The font installer works out whether a font is already present, and copies or removes it, through workstation-only file helpers. The rest of the launcher is moving to the shared platform file functions. Those functions expand wildcards, so a font name that holds a `*` or `?` would stop meaning one plain file and could reach other files. Installing and uninstalling should go through the same file layer as the rest of the launcher and should accept only a plain file name. Install also has to stay quiet when another launcher places the same font at the same moment.

Today `Instalar` asks `findEntry` whether `archivoTTF_` is already in `DirectorioFuentesSistema_`. If it is not, it calls `ensureFolder` and then `copyNewFile`. `Desinstalar` uses `findEntry` to locate the file and `QFile::remove` to delete it. After both, it refreshes the font cache. `isFileName` rejects an empty name, a name with a slash, and "..". I want to drop the `WorkstationFiles` helpers here, as the library installer is doing, and use `files::exists`, `files::createFolder`, `files::copyFile` and `files::deleteFile` on the joined path instead.

The catch is that the shared file functions expand wildcards. So `isFileName` also has to reject `*` and `?`. Otherwise `Desinstalar` could delete every file that matches a pattern, and `Instalar` could test or write a name that is not the one asked for. I keep the existing checks and add these two, with a comment saying why. `Instalar` copies with overwrite off, so a font that is already installed is never replaced. Between the `exists` check and the copy, another process may put the file there. For that case I catch `Error`, ignore `err::FileAlreadyExists`, and rethrow anything else to the outer handler, which already stops quietly. The cache refresh still runs when the copy was skipped. In `Desinstalar` a failed delete leads to an early return without refreshing the cache, the same as when `QFile::remove` failed before. I pass `true` as the second argument of `deleteFile`, as the update code does for its clean-up deletes; what that flag means still needs a check in the file layer.

The includes change to match: `Files.h` comes in, and `QFile` and `WorkstationFiles.h` go. Tests should check that names with `*`, `?`, a slash, or ".." do nothing on either path. A present font should be left alone and the cache still refreshed. A copy that hits an existing target should count as success. A delete that fails should skip the cache refresh.